The authoring header's opening summary lists what tools get from it but leaves out that it can tell them what the engine reads in a block. The note on the block-reading function also says the loaders' extra steps "cannot refuse a payload" without saying what those steps do. Both comments should describe the behaviour accurately so tool authors can trust a check's result.

The header opens with a summary of what tools need beyond Nimbrel.h: starting engine parts, reading and writing files, knowing a package's format version, and turning artwork into payloads. It already declares DescribesBlockType and a function that reads a block's payload the way the engine's loader for its type does and returns a line describing it. The summary never mentions that ability, so a tool author who only reads the overview would not know the header can say what the engine makes of a block. I want the summary to name it alongside the others, while keeping the points that every payload is built by the engine's own code and that games do not need the header.

The parenthetical on that function is the weaker part. It admits that the real loaders need a started engine and a package, then says what they add "cannot refuse a payload". That asks the reader to take it on faith. I'd rather say what those steps are: they find the block and keep what was read, and they refuse nothing this check accepts. That makes clear why a true result here means the engine would load the block. Only comments change here. Whether the loaders really do nothing beyond finding and keeping the block still needs a look in the loader code before I make that claim.